The end-to-end test that installs a package with every component kind and then removes it compares the Wine prefix's software registry before and after, and it fails for reasons unrelated to the product. The Windows Installer sets up its own folder and keys the first time it runs, so those appear as leftovers. Wine also keeps its font cache entry after the font is removed. On failure the test reports only the first difference, which is hard to read. The test should ignore this incidental state and list each leftover or missing registry line by itself.

Right now the test takes a snapshot of the drive C listing and of e2e::SoftwareRegistry() before it installs anything. At the end it checks that registryBefore equals registryAfter as whole strings and prints e2e::FirstDifference when they do not match. That check is too strict in two ways. First, msiexec creates its own folder and registry keys on its first package, so anything set up during the test shows up as "left behind", even when our uninstall is correct. Second, the test registers a font and removes it, and Wine keeps an entry for it under HKEY_CURRENT_USER\Software\Wine\Fonts\Cache, as a cache reasonably may. A single first difference in a UTF-16 export also tells me very little.

For the installer, I will install and then uninstall the fixture package.msi quietly before taking the snapshots. That way the installer's first-use state is already part of the baseline. This is better than building a list of installer keys to ignore, which I would have to guess at and which could drift between Wine versions. For the cache, I will compare line sets, not strings. A small helper will strip the zero bytes from the UTF-16 export, split the text on newlines, and skip every line that belongs to a section whose header starts with the Wine fonts cache key. The skip state changes at each line that starts with "[", so only the cache section and its subkeys are dropped, and the next section is compared again. Lines probably keep a trailing carriage return, but it appears on both sides, so it does no harm.

The assertions then run in both directions: each line found only after the run is reported as "left behind", and each line found only before is reported as "gone". Comparing sets loses ordering and duplicate lines. That is acceptable here, because a key's values sit under their header and duplicates add no meaning. The helper also needs std::set and std::erase, so the file's includes probably need a check.